Saving the formatted form always indents with four spaces per level. Some users want tabs or another width, and nothing lets them choose. Separately, documents loaded with whitespace kept do not survive a save and reload: the line feeds and indentation added around elements that hold text become part of that text the next time the file is read. I want the indentation to be configurable, with four spaces staying the default. When whitespace is being kept, elements that mix text with other children should be saved exactly as they are, so the text content comes back unchanged.

Right now every indented line in the formatted printer goes through `PutSpaces(4 * depth)`. That happens in three places in `OpenFormatted` (element, comment, unknown) and once in `PutFormatted` before a closing tag. `EstimatedSize` repeats the same `4 * depth + 1` per node to size the buffer. The width and the character are fixed in four spots. Nothing says whether whitespace was kept at parse time, so the layout is applied the same way to every tree.

For the indentation I'll generalise the writer primitive into `PutRepeated(char, count)`, since it is just a memset of one byte. I'll add a small `PutIndent` helper that writes `indentUnit` `unitsPerLevel * depth` times. All four indentation sites then call that helper, so they can't drift apart. The options travel in a plain struct declared in the header. It defaults to a space, 4 units and no text preservation, and `FormattedText` takes it as a defaulted argument, so existing callers and their output stay byte-identical. `EstimatedSize` currently takes a bool. I'll change it to take a pointer to the options, with null meaning compact. That way the estimate uses the same `unitsPerLevel`, and `AppendCompact` passes `nullptr`. One byte per unit holds for both tab and space, so the estimate stays consistent. A width of 0 is allowed: `Room(0)` and a zero-length memset cost nothing.

For the whitespace problem I considered trimming or skipping only the breaks next to text nodes. That would still need per-child decisions inside the iterative walk, and it is easy to get wrong. The simpler rule is to give up formatting for the whole element once it has a text child among several children. `OpenFormatted` writes the indent for the element's own line, then hands the subtree to the existing `PutCompact` and returns null, so the walk treats it as complete. `PutCompact` is defined further down, so it needs a forward declaration. I'll add `HasTextChild`, which scans the direct children for `TINYXML_TEXT`.

The condition needs care. `FirstChild() != LastChild()` excludes both empty elements (both null) and elements with exactly one child. A lone text child is probably already printed inline by the existing path, so adding the layout doesn't create new text there. I want to leave that case on the normal path. Only mixed content, or several texts, switches to compact. Elements with only element children are still formatted. Whether the breaks between them read back as text in keep mode depends on how the parser treats blank runs, and that still needs a look. The compact form already escapes text, so switching forms shouldn't change what the text says.

Beyond this file, the object has to remember the chosen indentation and whitespace mode, and pass the options into Save File. Keep-whitespace mode probably also has to reach the parse path and the nesting bound. The fuzzer already derives a tab-or-space choice, 0 to 16 units and `keepTextLayout` from its first script byte. The descriptor tests expect two new actions under a Format menu and a Keep whitespace checkbox property.

Tests should pin down several things. With default options the output stays exactly four spaces per level. A tab unit and a zero width both produce the expected prefixes, including on closing tags. With `keepTextLayout`, an element holding text plus a child element, or two texts, comes out compact and indented only at its own start. The same document without the flag is laid out as before. An element with a single text child and an empty element print the same either way. Finally, a keep-whitespace document should round-trip through save and reload with its text nodes unchanged.